The follow-up window (a document issued from a previous one) keeps its own copy of two things the issuing code already knows. It has a private list of what each target is and which series it numbers in, and a private routine that writes the shipping data and the note line into the chain record. These copies can drift: a target could count in a different series than the one it posts, or the chain could get transport data written differently from an issued document. Each target should take its posting and numbering from one shared source, and the transport data should be written one way everywhere.

Today `FollowUpTarget` carries its own `FollowUpKind` enum (Ddt, DeferredInvoice, AccompanyingInvoice, GoodsReceived) plus a hand-set `DocumentKind numbering`. The posting engine already has a `FollowUp` kind and a `FollowUpPlan` that names the issue type each follow-up posts as. So the series a target counts in is stated twice and nothing keeps the two in step. I'll type `kind` as `FollowUp` and make `numbering()` return `*FollowUpPlan(kind).type`. The numbering then comes from the same plan that drives the postings. Note that it becomes a `DocumentType&` rather than a `DocumentKind`, so every caller that read `target.numbering` needs a look. `TargetIssued` only switches over the renamed enumerators.

`TransportToChain` and the transport block in `DocumentWorkspace::ComposeRecord` do almost the same work. I'll move the chain version next to `TransportData` as a general record writer and have both call it, rather than keep two copies. The chain version's rules win. `transportBy` is copied only when it is 1 to 3 and `carriageTerms` only when it is 1 or 2, so 0 keeps the record's value. The carrier fields are blanked unless "Vettore" (2) is chosen. For `ComposeRecord` this means an out-of-range option is no longer copied into the fresh record. A test should pin the number proposed in each target's series, the chain's transport fields after registering, including a 0 option keeping the stored value and the carrier cleared without "Vettore", and the postings of each target.